When the DOCX exporter takes in main body text, it builds a complete glyph box with QVPDF_CTMInfoMake at the end of every string. That full box is stored as both the main-text box and the next-character box. The only part used straight away is the box's left edge, which becomes the current run's right edge and width. The stored boxes are read only now and then. On text-heavy pages this is a lot of repeated work that is mostly thrown away. The goal is to stop paying for that work on every string, while the exporter's output and every value callers read stay exactly the same.

Right now usingDocxMainText computes nextInfo with QVPDF_CTMInfoMake(size, ascent, descent, next) for every main-text string. It reads nextInfo.topLeft.x to set cur.xRight and textWidth, then copies the whole struct into nextCharCTMInfo_ and mainTextCTMInfo_. Those two members are read later through mainTextCTMInfo() and probably wherever nextCharCTMInfo_ is used, but most strings never have them read. So building the full box each time is mostly waste.

I plan two changes. First, the left edge gets computed on its own through a narrower helper, QVPDF_CTMXLeft. It has to return exactly the value QVPDF_CTMInfoMake puts in topLeft.x. That equality is what keeps the xRight, textWidth and isPlausible checks unchanged, so it needs a look. Second, I add a small holder type, QVDocxDeferredCTMInfo. It keeps either a finished QVPDF_CTMInfo or the four inputs, and it builds the box the first time it is read, caching it in a mutable optional. I chose this over caching a single box inside the exporter because there are two members: setNextCharCTMInfo assigns nextCharCTMInfo_ from outside, while main text defers both. The holder supports plain assignment from a finished box, and an implicit conversion to const QVPDF_CTMInfo&. Existing reads of nextCharCTMInfo_ therefore probably still compile, though I still need to check them.

There are a few edge cases. A default-built holder has to read as a value-initialised QVPDF_CTMInfo, as the old {} member did, so info_ starts out holding QVPDF_CTMInfo{}. Calling defer clears any cached box. Assigning a box afterwards replaces the pending inputs. A degenerate transform must give the same result when built lazily. Tests should check two things: that QVPDF_CTMXLeft equals QVPDF_CTMInfoMake(...).topLeft.x across rotations and skews, and that mainTextCTMInfo() after usingDocxMainText matches a box built up front, including after setNextCharCTMInfo overrides.